When keysounds are merged, a quiet velocity that rounds to nothing lands at 1, which is effectively silent. A very short note gets stretched to a whole length step. Coarse merging should neither silence notes nor turn staccatos into long holds, and the documented rule should say so.

Today mergedVelocity rounds to the nearest multiple of the step, ties going up, and clamps to 1..127. With a step of 50 a velocity of 3 rounds to 0 and comes out as 1. That is barely audible, so the note disappears from the sound. mergedDuration gives a sounding note that rounds to zero units a full step. At a length step of 48 a tiny staccato becomes a long hold. I want both to fall back to a quarter step, at least 1, and to stay capped at 127. For a step of 2 that gives 1, and a tie still rounds up to 2. The comment in this header stating the rule has to be rewritten to match. mergedSevenBits probably needs the same treatment so that a nonzero level stays nonzero.

Tests should pin down the exact cases. For velocity: step 50 with 3 gives 12, step 64 with 31 gives 16 and with 32 gives 64, and step 4 with 1 gives 1. For length: a 1-tick note at step 4 gives 1 unit. Because the merged tables change shape, mergedToFit can no longer trust counting a re-merge to judge fit, so it probably converts at every step. kReliefSteps could also try coarser lengths while keeping velocities at 32.